In the Influencer view, when an action fails (for example, generating without the model installed), the error line appears under the button but can sit below the visible area on a small window. The user sees nothing happen. A new error should scroll into view.

Today the sync lambda in InfluencerView only shows or hides m_errorLine and sets its text from m_state->errorLine(...). The line lives inside the body of a QScrollArea. On a short window it lies below the fold, so a refusal looks like the button did nothing. I'll capture scroll in the sync. I'll treat a line as news when it is present and the label was hidden or held different text, and only then call ensureWidgetVisible, with a small vertical margin. Checking for news keeps later syncs from yanking the scroll position back while the user reads elsewhere. I queue the call on scroll rather than scrolling inline, because layout hasn't updated after setVisible. I guard the label with a QPointer and re-check isVisible, since the label could be gone or hidden again before the queued call runs.

The test resizes the window to 1080×720 and sets the scroll bar to 0. It triggers the not-installed refusal, then waits until the error line's rect, mapped onto the viewport, fits inside it.